Opening the file version dialog is slow when it lists many versions, and hovering rows is sluggish. Each row and each link label is coloured through its own style sheet, and a style sheet is re-parsed on every hover, which makes controls costly to create and to paint. Rows and links should look exactly as they do now: the light-blue hover fill, white at rest, and the same link colours. They should just be cheap enough that long lists stay responsive.

Today KClickLabel::setTextColor sets a `KClickLabel {color: …}` style sheet. enterEvent and leaveEvent set another sheet each time to swap between m_hoverTextColor and m_textColor. Every hover over a link therefore parses a sheet again and repolishes the label. The row base class does the same for its hover background. With many rows this cost adds up, both when the rows are built and when the mouse moves over them.

I want a single helper, showColor, that setTextColor and both hover events go through. When the label is already under a style sheet, meaning it has its own sheet or its style inherits QStyleSheetStyle, I keep writing the sheet rule. A palette would lose to the sheet's colour, so that path has to stay. Everywhere else I set the palette. WindowText alone is not enough, because inside a list's viewport a label paints in the Text colour. So I set WindowText, Text and ButtonText together. I rebuild the colour from color.name(). That gives the same result as the sheet path, which only ever used the name, and it keeps the existing quirk where an invalid colour is named "#000000" and so the label turns black.

The class comment in the header should say that the class-name selector matters only when the label is under a sheet. The row widgets and the dialog need the same switch to palettes. A test should send Enter and Leave to a row and check that the fill is #edf4fd, then white. It should also check that each label's foreground role colour equals its WindowText colour.